The sample dump receiver takes only the standard dump header. When a sampler opens a dump with the extended header, which can state a longer sample or a rate with a fraction, the receiver never answers it and the transfer goes nowhere. It should accept an extended header for a mono sample and then take the usual data packets. A multichannel header, or one it cannot store, should get a clear unstorable-header failure and a cancel.

Right now `Take` leaves the awaiting-header state only when the sub-ID is the standard dump header. `TakeHeader` checks the size, parses the message into `header_`, and rejects anything with bits below 1, above `kMaxSdsBits`, or a zero length. It marks that as `kUnstorableHeader` and replies with a cancel. An extended header matches none of the branches in `Take`, so the receiver ignores it. The data packets that follow are ordinary dump packets, so only the header step needs to change. I'll add a branch that runs while still awaiting a header, when `IsExtendedHeader` recognises the message. The new function uses `ParseExtendedHeader` from the extended-header module. It treats the header as storable only if parsing succeeds and `channels == 1`.

I don't want to duplicate the bits and length checks, the cancel reply and whatever follows them. So I'll move everything after parsing into a shared `AcceptHeader(storable, now)`, and both header paths will call it. The standard path passes true, which keeps its behaviour the same. One edge case is a repeated extended header while receiving: the existing resend branch only matches the standard sub-ID, so that case probably still needs a look. The failure comment in the header file needs updating, and the test sampler needs a way to send an extended header with a chosen channel count. Tests should check three things. A mono extended dump should arrive intact. A stereo one should fail with `kUnstorableHeader` and a cancel. Standard dumps should still behave as before.